The `imprimir` command can only write a Darf to a PDF: it insists on `--darf N` or `--darf-barras` and prints nothing else. The print dialog does much more: it prints the whole declaration, chosen sections of it, the rural and variable-income statements, the list of pendencies and the list of declarations. The command should cover all of that. With no option it should print the whole declaration, and it should also accept `--partes LISTA`, `--demonstrativos`, `--pendencias` and `--lista` (the last without a CPF). A refused request must still exit with code 1 and leave no file, and the declaration must stay untouched.

Today `imprimir` reads `--pdf`, `--darf` and `--darf-barras`. It throws a usage error unless exactly one of the two Darf forms is given, and it always needs a CPF. It collects every `DadosDarf` first, closes the declaration, and then draws through a local `gravarPdf`. That helper paints pages into a `QBuffer` with a `QPdfWriter` and hands the bytes to `GravacaoSegura::gravar` only when every page succeeded. It works, but it is built for one kind of document: a fixed page count and a per-page painter callback. The declaration printout and the statements are separate documents that may or may not exist, so this shape does not fit them.

I could extend `gravarPdf` with more callbacks. But the pendencies window and the open-declaration dialog are getting working Imprimir buttons at the same time. They need the same painting code, aimed at a printer or a PDF the user picks. So the painting belongs in the reports layer (`ImpressaoDeclaracao`, writing into a `SaidaImpressao`), and the command should only choose what to print. A `SaidaPdf` on the target path collects the documents and writes the file once at `concluir()`, through the safe write. That keeps the promise that a failure leaves any earlier file whole. If `concluir()` or the printing fails, the refusal gives the path and `saida.erro()` when there is one. With that in place, `gravarPdf` and its includes go away.

Choosing what to print becomes an enum read from the flags. If more than one flag is given, that is a usage error naming the first two. Giving none means the whole declaration plus whichever statements have data. `--lista` refuses a CPF and every other mode requires one, so the command's minimum number of positionals drops from 1 to 0. For `--lista` I build the list of ids only when the data folder exists; otherwise the list is empty. The `--darf N|todas` parsing moves into its own helper and keeps its order: every quota is taken before anything is painted, so a quota refusal still writes nothing. For `--darf-barras` I keep the message and the exit code 1, and I close the declaration before returning.

The `--partes` list needs care. An empty list (`,` alone) is a usage error that shows the known keys. A key that belongs only to the other model is a refusal that says the part does not exist in that declaration. Any other unknown key is a usage error. Keys are trimmed, lowercased and deduplicated. The statement keys are split out from the declaration sections and sorted into `OrdemDemonstrativos` order, whatever order they were asked in. The sections become one `SrVisible` selection for a single declaration document.

When the statements asked for, or all statements under `--demonstrativos`, produce no document at all, that is a refusal and no file is written. A statement that is only absent is not a failure, so I compare each result against `Resultado::Falhou`. After the switch the declaration is closed without saving in every branch that does not throw. The help text grows to list the parts and the new modes, and the accepted options gain `--partes=`, `--demonstrativos`, `--pendencias` and `--lista`.

Tests should pin down the new usage errors: two modes at once, `--lista` with a CPF, a missing CPF, an unknown part, and an empty part list. They should check that the default printout contains the header, the identification, the payments and the summary, that it has no statement when there is no rural or variable-income data, and that the folder snapshot is unchanged afterwards. They should check that `--partes=resumo` prints only the summary, that a simplified declaration carries its own header, and that `pagamentos` on a simplified declaration exits with 1, names the part and leaves no file.